When brightness or contrast are not neutral and the processor cannot look bytes up in registers, the plane correction allocates a scratch buffer the width of the gained region on every call. It fills that buffer with gained bytes and then reads them back through the table. That allocation per plane is pure overhead in a hot path. It also keeps a second copy of each line in memory. I want the gained-then-table path to work directly on the line, with no heap buffer, and the output must stay byte-for-byte identical.

Today correctPlane handles rows that have an offset in up to three passes. When the table is not the identity and the permute path is unavailable or not compiled in, it calls gainInto to write gained bytes from line[rest, both) into a std::vector named gains. Then it maps each of those through lut back into line. The vector is sized to both, or to zero when the table is the identity or there is no offset, and it is allocated once per call to correctPlane. Every plane with a non-identity table and an offset therefore pays for a heap allocation. The second loop also walks a separate buffer instead of data that is already in cache.

The separate buffer is not needed. Each output byte depends only on line[x], black[x] and coef[x], and the table lookup at x depends only on the gained value at that same x. No element reads a neighbour, so gaining in place first and then applying the table in place gives the same result. A helper that does exactly this already exists: gainInPlace, with the same restrict-qualified, vectorisable loop over [from, to). Calling it on [rest, both) and then running lut[line[x]] removes the vector, the <vector> include and gainInto, which has no other caller in this file. I could fuse gain and table into one scalar loop, but the comment explains the reason for the split: the gain loop vectorises and the table lookup does not. Keeping two passes preserves that.

On edge cases: when inRegisters handled the whole span, rest equals both and both loops do nothing. When the table is the identity, this branch is probably never reached, and the identity case should keep using gainInPlace alone. The columns from both to to still go through the scalar fallback, which I leave unchanged. The rewritten comment should say that the line itself is gained first and then put through the table.

A test should run correctPlane with a non-identity lut, with the permute path forced off or not compiled, and with a nonzero offset. It should compare every byte against a scalar reference of lut[gained(v, black, coef)]. It should include widths where both is smaller than to, and rows where rest falls partway through the span.